The document class carries a set of public helpers that exist mostly so tests can poke at it. They include direct item setters, DoSave and DoSaveAs, RotateSelected, FindMissingPictures, UndoName, RedoName and HistorySize. Because of them the tests exercise paths a user never takes, and the class's surface is wider than it needs to be. I want the missing-pictures tests to drive the document the way the menu and the mouse do: Find Missing Pictures through its command, and an item moved the way a drag moves it. The undo history should be read through the document's history object instead of wrapper methods.

Today the missing-pictures tests call doc.SetItem(gone, item) to move a placeholder's place before Save As. They call doc.FindMissingPictures() and check the number it returns. They read the step name through doc.UndoName(). These are public members of the document that the user interface does not go through. The menu reaches Find Missing Pictures via OnCmdMsg with ID_FIND_MISSING, and a picture changes its place through a drag. So the tests pin the helpers, not the paths users actually take. The header is dropping these members, so the tests have to move to something else.

The shared test support gains helpers that act the way the menu does. FindMissing counts the ITEM_PICTURE items without pixels, sends ID_FIND_MISSING as CN_COMMAND, and returns how many stopped missing. That keeps the existing expectations of 2, 2, 1 and 0 meaningful without the document having to return a count. ReplaceSelected does BeginDrag("Move"), DragSelectedTo and EndDrag(false), which is the single step a drag produces. For the moved placeholder I select it first with doc.Select(item.nId) and then replace it. One alternative is to keep SetItem around as a test-only hook, but that keeps the very surface I want gone. Another is to drive real mouse events through the view, which drags in the whole view stack for a document-level test. The drag API on the document is the narrower honest route.

There are edge cases to think through. The placeholder has no pixels, so I need to check that DragSelectedTo accepts a placeholder record and keeps its path and source crop. The saved line "gone.jpg\r\n20 300 170 500\r\n" has to come out the same as before. Select takes an ItemId, so I use item.nId from the placeholder I just read. FindMissing's count also assumes the command changes nothing else about which pictures have pixels. That holds here because only placeholders get filled. When the search is stopped at folder 5 the command finds nothing, and the difference is 0 as expected.

Elsewhere, UndoName, RedoName and HistorySize become History().UndoName(), History().RedoName() and History().Size(). I have to make sure CPageHistory exposes those names publicly. The undo tests swap SetSelectedItem for ReplaceSelected in the same way. ModifyAlbum now deletes through ID_DELETE_OBJECT. The other removed calls, DoSave, DoSaveAs, RotateSelected, DeleteSelectedItem and SendSelectedToBack, probably still have callers in other tests that need a look. The new Rotate, DeleteItem and SaveCommand helpers cover all of them but SendSelectedToBack.

The tests should still establish four things. A placeholder moved and saved is written back with its original name and new place. Find Missing resolves the same files with the crop kept. The step is named "Find Missing Pictures". The per-folder search order and the stop behaviour are unchanged, now exercised through the command.